Closing the todo window can silently destroy stored text. Today a save overwrites todo.dat whenever the file decoded cleanly. That happens even when the file held more than the window showed, or was changed on disk since loading. The todo file should protect anything the user has not seen, the same way the daily memo file does.

Right now TodoFile::load reads a date and a memo and returns nothing when the read fails. TodoFile::save just calls write with the items. The shared MemoFile only remembers whether decoding was unclean. I am reworking MemoFile so that it also tracks the loaded bytes, whether the file existed, the memo shown, and whether the file held more than the window displays. For that it needs each file to report through noteShown, and write now takes the displayed memo so it can tell whether the user edited anything. So TodoFile has to call noteShown on every path and pass memo to write.

For a successful load, the date is expected to be replaced on every close. I only compare the bytes after the first field's end with a fresh encoding of the memo, using holdsExactly and toStored(memo). For a failed load the window keeps its design contents, so it shows an empty memo. Such a file loses nothing on save only if it was empty or held exactly one date field encoding to all its bytes. Anything else counts as held-more.

Tests should cover several cases. A date-only file and an empty file save normally. A file with trailing extra fields or lines is left untouched when nothing was edited, and an edited window asks first. A round-trip file whose memo is unchanged saves without asking.